Every time I open a MIDI file or a sample, the file dialog starts in the default folder instead of where I last picked one, so I keep navigating back. Also, when I drop a MIDI file on the window or pass it on the command line, it should render straight away without another open dialog asking for it.

Today the chooseFile seam in the Tools constructor calls QFileDialog::getOpenFileName with an empty start directory, so every open dialog begins in the default folder. renderMidi always calls chooseFile, so a caller that already knows the file has no way to hand it in. The window is gaining lastFolder and rememberFolder keyed by kind ("preset", "sample", "export", "midi"), and openFile for drops and the command line. So chooseFile can ask the window for the folder and remember it after a pick. chooseFile only gets a title and a filter, and I'd rather not widen the seam the tests replace. So I'll tell the kinds apart by checking whether the filter mentions "*.mid": that one is "midi", anything else is "sample". A cancelled dialog returns an empty name, and then nothing is remembered.

For renderMidi I add an optional file argument, defaulting to empty in the header. When it is empty the dialog runs as before. Otherwise the given path is used. The one-at-a-time guard and the save-target dialog stay the same. Tests should check that a given file skips chooseFile, and that after a pick the next dialog opens in that file's folder.